The editor gives no overview of the print beside the text. Users cannot see which layer they are on, where pauses, temperature changes or tool changes sit, or what they have inserted. They also get no warning after an insertion or a height search. The window should show all of this and keep it current as the text changes, without slowing down editing of large files.

The window is getting a layer ruler, layer labels in the margin, and warnings. Between them these need the layer index, the print events and the inserted rows for the current text. Rescanning a large G-code body on every repaint is too slow, so the callers need a cheap way to tell whether the text changed. Hooking every modification notification would add work to each keystroke. Instead I reuse Scintilla's save point. The first call to revision() sets a save point. Any later edit, whether typing, paste, drop, undo or redo, leaves that save point, so the next call sees the change, increments a mutable counter and sets a new save point. Fills bump the counter directly. Undoing back to the text of the last call puts the buffer back at the save point, so the revision stays the same, which is correct because the text is the same.

Because callers start their cached revisions at the all-ones value, the first call always rebuilds. The ruler also needs every inserted row, not only a per-row test. So insertedRows() walks the indicator's runs with SCI_INDICATOREND, steps forward while the end is past the position, and collects the rows each set run covers. A test should check three things: an edit increments the revision, undo back to the last-asked text leaves it unchanged, and insertedRows returns ascending rows for several separate insertions.